The script subsystem keeps its run-time state in many separate globals: the model and scenario Lua states, the model and system error records, the system script text, the system text lines, the frame output counters, and the Lua pen. Each test has to know and reset that scattered set, and so does any code that needs "the script state". These should live together in one object that code reaches through a single header. The library-charge tests should then be brought in line, so they keep checking the same budget and error behaviour against the gathered state.

The library-charge tests today reach straight into free-standing globals. They read `g_ScriptError` for the model host's error code and text, pass `g_ModelLua` to `CallModelLua`, assign `g_SystemScriptText` before `StartScenario`, and read `g_SystemError` after `CallSystemLua`. The tests check these kinds of outcome: a hostile loop ends with `kLuaRuntimeError` and "ran too long", two runs stop on the same round, a pcall cannot swallow the budget error, charged functions give their usual results, and non-UTF-8 error texts show their bad bytes replaced.

The problem is that these pieces belong to one subsystem but are declared as separate globals, probably spread across several headers. In other tests, `g_SystemTextLines`, `g_ScriptFrameOutput` and `g_LuaPen` sit beside them too. A fixture that wants clean state has to know every one of them. I am gathering them into one `g_Script` object, declared in `script/seam/script_state.h`, with members `modelLua`, `scriptError`, `systemScriptText`, `systemError`, and, as the other tests use them, `systemLua`, `systemTextLines` and `frameOutput`.

I could leave the old names in place as references or macros that alias the new members, so no caller needs to change. I choose not to. Aliases would keep two spellings of the same state alive, and the point is that a reader sees one owner. So every use moves to `g_Script.` members. In this file that is mechanical. I add the include for `script_state.h` and rename each access. No assertion, expected value or loop changes. The hostile-loop test still compares `rounds[0]` with `rounds[1]`. The last-instruction test still expects `Create(compare)` to return null with "ran too long". The UTF-8 test still checks a length of `84 * kBad.size() + 1` and a trailing newline.

There are edge cases to watch. `Create` and `StartScenario` must write into the same `g_Script` members that the tests then read. If the hosts kept a private copy, the tests would read a stale error. `TearDown` and `SetUp` are called by hand inside loops here, so whatever the fixture resets must now reset the gathered object's members. The fixture probably needs a look for that. The pattern-budget helper copies `g_Script.scriptError` by value into a `LuaHostError`, so the member type has to stay that same copyable error type.

Other files change with this one. The error-names tests, the pattern-budget tests, the app scripts tests that read `systemTextLines` and `systemLua`, and the frame-output tests all get the same rename. The frame-output fixture also drops its `SetLuaScriptShell` install and clear, and with it the include of `lua_script_shell.h`. That suggests the shell hook is now reached another way, which needs checking where it is set. The host sources, the lua fixture and any production readers of these globals need the same treatment. The build will flag any reference I miss, because the old names stop existing.

The tests themselves are the regression net. After the rename they should pass unchanged, and that shows the gathered state carries the same values the globals did. In particular, the budget error must still be reported through both the model error and the system error, and the two runs must still stop on the same round. If any existing expectation needs editing beyond the spelling, the move has changed behaviour, and I would treat that as a bug rather than as a test update.